The program benchmark and the export benchmark each carry their own copy of the same measuring code. That code posts work to the UI thread, runs a 1 ms heartbeat there, and reports the work's wall time and the longest time the UI thread kept the heartbeat waiting. The two copies have already begun to differ: the program benchmark waits at most 120 s for the work and settles 1500 ms, while the export benchmark waits 600 s and settles 1000 ms. Both benchmarks should use one shared measurement so their UI-blocking figures stay comparable, and each should still print the same report lines.

Today the stop wrap-up measurement in this benchmark builds its own QElapsedTimer and a QTimer heartbeat set to 1 ms. It pumps 50 ms and then resets `longest`. It posts WrapUpTest to the UI thread with afx::PostToUi and times that call with bench::NowSeconds. It waits up to 120 s for the call to finish, pumps 1500 ms so the repaints count, and then stops the heartbeat. The export benchmark has a local TimedOnUi that does the same steps, but it waits 600 s and pumps 1000 ms. Keeping two copies is how they drifted apart, and any fix to the heartbeat logic would have to be made twice.

I'll move the helper into the shared bench namespace next to WaitUntil and NowSeconds. It will return a small struct with named fields for wall time and longest block, not the anonymous pair the export version returns, so callers can't mix up the two numbers. The settle time becomes a parameter, because this benchmark wants 1500 ms and the export runs want 1000 ms. I'll take the export's 600 s wait as the common bound. That only lengthens how long a stuck wrap-up can hang before the run moves on; it doesn't change what gets measured. The Qt includes move into the shared source along with <algorithm>, and the benchmark files drop theirs.

Here `p0` still has to be taken before the timed call, so that "over %.1f s from the stop on" still covers the wait plus the settle. The printf keeps its wording and reads the two struct fields. The export benchmark's structured bindings need a look, because they relied on the pair. Aggregate binding on a struct with two public members should still work, and I'll pass 1000 there. To confirm nothing changed, I'd run both benchmarks and check that the output format is the same, the longest-block figure is at least around the heartbeat interval, and the list row and curve point counts are unchanged.